When an ELF file carries more than one section named after the version stamp, FindVersionSection currently picks the first one it meets. That quietly chooses a stamp that may not be the real one. A duplicate name should mean no usable section is found. The reader must never guess which copy holds the version.

Right now FindVersionSection walks the section headers from index 1 up to shnum. For each one it resolves the name in the string table and compares it with kVersionSectionName. On the first match it checks three things: the section is not SHT_NOBITS, its offset is within the file, and its size fits in the remaining bytes. If those hold, it returns that section's offset and size at once. Any later section with the same name is never looked at, so a file with two such sections gives whichever comes first. Nothing marks the first as more trustworthy than the second.

My plan is to remember the first match and keep scanning rather than returning. If a second match turns up, the function returns nullopt, using the same early-failure branch that already rejects a malformed match. After the loop it returns whatever was remembered. A match that fails the bounds or NOBITS check still ends the scan with nullopt, as it does today. The existing skip for a name offset past the string table is unchanged. Tests should cover two things: a file with two same-named sections gives no result, and a file with exactly one still gives its offset and size.